When a database path passes through a linked folder and then "..", the read-only open goes to a different file than any ordinary open of that same path would. The tools should read exactly the file the system resolves from the given path.

Today `untrusted_uri` builds its "file:" URI from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. `cleanPath` removes ".." by text, so "link/../data.dat" becomes "data.dat" next to the link. The kernel instead follows the link first, then steps up from its target. That means the immutable open can read a different file from the one a plain open, or the user, would pick. Nothing here needs a tidy path. SQLite hands the decoded path to the OS, which probably resolves "." and ".." itself.

So I will only make the path absolute and leave the rest as given. An absolute path stays as it is. A relative one gets `QDir::currentPath()` and a slash in front. The percent-encoding and "?immutable=1" stay as they are, and the `QFileInfo` include goes. I avoid `QFileInfo::canonicalFilePath`, because it returns nothing for a missing file and would hide the error the open should report. A test should make a folder link, put a file at the link target's parent, and check that "link/../name" opens that file.